The main menu frame, the date-select frame and the connection dialog currently expose their inner buttons and strips as public members. Tests and the main window reach straight into them (for example FRMainMenu1->ToolButSmallInfo, FRDSSaleDocs->PSameDay, d.SBSaveConfig). This ties every caller to how the widgets are built inside.

These internals should become private to their widgets. The main window should react to what the frame means, such as "save settings" or "close", not to a particular QToolButton. Tests should still be able to click those controls and check their tooltips. What the user sees and can do stays the same.

Today the English-interface test reads tooltips by going through public fields of the frames: w.FRMainMenu1->ToolButSmallOkay, ToolButSmallExit, w.FRDSSaleDocs->PSameDay. It also clicks FRMainMenu1->ToolButSmallInfo to open the about dialog. The main window does the same in production code. It connects directly to the four ToolButSmall* buttons, and it blanks the tooltips of SBOneMonthDown and SBOneMonthUp itself. Once those fields become private, all of these stop compiling.

On the production side I route the work through the widgets' own interfaces. The main window connects to frame signals such as SaveSettingsClicked, ResetSettingsClicked and CloseClicked. It calls ClearStepHints on the date frame instead of editing the buttons itself. I could add a public getter for every button, but that would just expose the internals again under another name. Tests are different. They really do want to drive the actual control. So they look it up by object name with the Child helper in tests/support/FindChild.h, which other tests already use for widgets like CB_ODBC_DSN. This works only if each button keeps its setObjectName. The type passed to Child also has to match, for example QToolButton for the menu buttons and TDoubleClickStrip for the strips, or the lookup will probably fail. I should check that each control is still built with the same name and class.

In this file I add the include and replace the four member accesses with Child lookups by name. The assertions stay the same. The expected tooltip texts "Save settings", "Close program" and "Double-click: to = from" must still match. Clicking the info button must still open the about dialog. That also confirms that the new signal wiring still reaches TBAboutMessageClick. The period-frame, main-menu and startup tests need the same change.